The View Changes dialog lists every parameter that differs between the panel's current settings and its earlier values (columns "(A)" and "(B)"), but the only thing the user can do there is close it. A list of changes is something people want on paper or saved as a file to keep with the job. The dialog should let the user preview this list as a report and print it, in the same layout as the comparison reports produced elsewhere in the program.

Right now TfrmViewChanges walks ChangeRows(lines) and fills the Lines tree. Each row becomes an item with the parameter name, the current value and the earlier value, and heading rows get a bold font. The button box holds only Close, wired to reject. Nothing else reads the row data, so once the tree is filled there is no way to turn it into a document.

The rest of the program is gaining a report path: ComparisonReport produces a ReportDocument, ShowReportPreview opens the preview window, and PrintReport prints directly. The main window already picks between those two for file compare. I'll reuse that path here and not paint the tree widget myself. That way the output matches the compare report and the preview window's Print and Save as PDF come along for free. While filling the tree I'll also collect a ReportLine for each row (item, now, before, heading), so the report and the screen come from the same rows and can't drift apart. I build the document once, in the constructor, and keep it in m_report. Both buttons then hand over the same object, and nothing is rebuilt per click.

For the header I'll pass model and current. The same name goes in both source slots, because A and B here are the same panel now and before. The scope text comes from CompareScopeText(CompareScope::OnlyDifferences), since the dialog lists only what changed. It's probably worth checking that the report's heading reads sensibly with identical A and B names. The dialog gets "Pre&view..." and "&Print..." as ActionRole buttons in the existing box, with object names PreviewBtn and PrintBtn so tests can find them. A test should pin down that both buttons exist. It should also check that the stored report carries the heading flags and the values in (A)/(B) order, including when there are no changes at all.